When a form is read back, every real is parsed again from the text its box or cell shows. That text carries only the digits its display format gives, so a value the engineer never touched can change silently. A modulus of 2.06E+11 shown as "2.1E+11" comes back rounded. A value near the largest double, such as 1.75E+308 shown as "1.8E+308", does not read at all and is refused as an input error. An untouched box or grid cell should keep its stored value exactly. Only what the engineer edits should be read.

Today the field table's `store` takes only the field, the text and whether to store. For a real it calls `real_of(text)` and overwrites the value with whatever that parses to. The display format each entry and column already carries is used only to fill the boxes and is ignored on the way back. So a general(12) or exponent(4, 2) field loses digits on every read, and an exponent field near the overflow limit shows a text that fails to parse. Dialogs such as TForm11's hanger grid and TForm8's centre box go through the same path, directly or through `store_text` and `read_real`.

The fix I prefer is to compare the text with the format's rendering of the value stored now. If they match, return that stored value, and otherwise parse as before. The alternatives are showing more digits or rounding the model on purpose. The first changes what the forms look like, and the second is exactly the data loss we want to avoid. So `store` gains a `Format` and calls the three-argument `real_of`. `read_fields` passes `e.format` for boxes and single cells, and `c->format` for grid columns. `store_text` takes a format too, and callers like `TForm11::store_row` pass the column's format. `Format` and its `show` move out of this file into a shared display-format header, because the input-check code needs them as well.

The comparison has to use the value stored at the moment of reading, so a grid row that now stands for a different set is judged against that set. A Plain format on a real would throw in `show`, but real fields are always given general or exponent formats, and a text or integer field never reaches that branch. Tests should pin four cases. 2.06E+11 shown as "2.1E+11" reads back as exactly 2.06E+11. 1.75E+308 shown as "1.8E+308" reads without error. An edited text is parsed normally. `read_whole`'s check-only pass still agrees with the storing pass.